The kernel file that swaps amplitude runs repeats the same code in several places. It has its own unaligned load and store for the narrower `uvec` registers, next to the general vector load and store. The exchange kernels each work out a tile size and split the last, partial tile by hand, and the chunk-tile walk elsewhere does the same again. Each copy can drift from the others in how it rounds or clips a tile. I want one way to tile a unit-addressed loop and one set of vector moves for any vector width. The results and the parallel split must stay exactly as they are.

At present `unit_exchange::run` and `exchange_runs` each build their own tiled parallel loop. Each takes `group_walk::tile_amplitudes`, shifts it right by the number of bits in one work unit (`chunk_bits + Slices - 1` in one case, `CB + 2` in the other), and clamps the result to at least 1. It then calls `parallel_for` over the rounded-up tile count and works out `end = min(count, (t + 1) * tile)` inside the body. The chunk walk, `for_each_chunk_tile`, does the same sum with `tile_amplitudes / width`. On top of that, this file keeps `load_unit` and `store_unit`, which are the general `load` and `store` with `vec` swapped for `uvec`.

The fix for the loops is a shared `for_each_tile(units, unit_bits, work, body)` beside `for_each_chunk_tile`. It owns the tile size, the `max(1, …)` clamp, the rounded-up tile count and the clipped last tile. It hands the body `(first, count)`, with count already cut to `min(tile, units - first)`. `for_each_chunk_tile` then calls it with `unit_bits = __builtin_ctz(width)`. That matches the old division only while `width` is a power of two, and that holds for the vector widths here. It also gains the clamp to 1, which changes nothing unless a chunk were ever wider than a tile.

With that helper, both exchange kernels take the same form: an inner `for (u = first; u < first + tile; ++u)` loop over the same unit indices as before. The `loop_work` arguments stay the same (`pairs` and `whole / 4`). The kernels still capture by value with `[=]`, while the helper holds `body` by reference across `parallel_for`. That is fine only if `parallel_for` returns after all its calls have run, which it probably does, and I should confirm it. Inside the lambda I reuse the name `tile` for the count of this tile, not the nominal size. That is a little confusing, but it is correct as long as the loop bound uses `first + tile`.

For the moves, I could keep `load_unit` and `store_unit`. Instead I make the general `load` and `store` templates on the vector type. `load` gets a default of `vec`, so every existing `load(p)` call still compiles and returns `vec`. `load` cannot deduce its return type, so the unit kernel spells out `load<uvec>`. `store` deduces `V` from its argument, so `store(at[R], …)` works for both types. The conditional between `out[R]` and `in[R]` gives a `uvec`, so the right width gets written. `sizeof v` still sets the number of bytes copied, so when `unit_width < width`, a narrow store still touches only `unit_width` doubles. The empty `__asm__` that hides unchanged registers stays where it is.

The edge cases are the ones the old code handled inline. When `count` is not a multiple of the tile, the last tile must be shorter and must not run past the end. When `count` is smaller than one tile, there must be exactly one tile. When the unit is larger than `tile_amplitudes`, the clamp must keep the tile at one unit rather than zero, or the division by zero comes back.

Tests should run both exchange paths and compare them against a scalar swap. They should cover `count` values below the tile size, equal to it, and just above a multiple of it, for several `Slices` and `CB`. They should include a build where `unit_width` is narrower than `width`, to pin the narrow `load` and `store`. A chunk-walk kernel should also be checked, to confirm the `ctz` form covers the same chunks as before.